The colour picker works out its own hover, pressed and disabled skin state with private state constants and its own helper. Other clickable widgets need the same mapping, so the logic is duplicated and could drift, and a swatch might end up drawn differently from a button in the same condition. The picker should choose its background skin state the same way the shared button code does, with no visible change in behaviour.

Right now UIColorPicker::skinState returns the disabled state when the widget is disabled. It returns pressed-inside when the widget is pressed and under the mouse, and hot when it is pressed or under the mouse. Otherwise it returns normal. The numbers 0 to 3 live in the file's anonymous namespace. paintEvent passes the result to m_background.drawNineSlice. This is the generic clickable-widget mapping, and the button code in UIAbstractButton probably already implements it. So I'll remove the local constants and the private skinState declaration from the header, include UIAbstractButton.h, and call clickableSkinState(*this) instead. I'd rather not lift the picker's copy into a shared place myself, because the button side already owns that concept and reusing it keeps one definition.

I still need to check that clickableSkinState uses the same ordering, with disabled first and pressed-inside ahead of hot, and that its numbering matches the skin images the picker loads. Otherwise the swatch's frames would shift. The menu bar is moving to shared helpers in the same pass: UITextStyle, and UIAbstractButton::drawShadowedText for its text. A test should pin down the state value the picker passes when it is disabled, when it is hovered, when it is pressed inside, when it is pressed but dragged outside, and when it is idle.